Base64 decoding is written out twice: once in the fs plugin's decode_base64 and once in another plugin's unbase64. Each copy drives EVP_DecodeBlock and trims the padding by hand. The two should share one decoder so that both accept and reject the same inputs, and a fix in one place reaches both.

Right now decode_base64 removes whitespace, rejects input whose length is not a multiple of 4, and calls EVP_DecodeBlock into a buffer of size/4*3. It treats a negative result as invalid. It then counts trailing '=' characters, up to two, and shrinks the output by that count. The other plugin's unbase64 does the same except that it skips the whitespace step. Two hand-rolled copies of the padding arithmetic are easy to let drift apart. I want one shared desktop::decode_base64 that returns an optional, empty on bad input.

Each caller keeps its own Fail message: "data is not valid base64" here and "request data is not valid base64" there. This file keeps its whitespace stripping before the call. The shared helper has to preserve the current behaviour: reject lengths that are not a multiple of 4, drop one or two pad bytes correctly, and treat empty input as valid. Tests should cover the no-pad, single-pad and double-pad cases, a bad character, a bad length, and input with embedded whitespace here. The EVP/OpenSSL include may no longer be needed in these files, which I still need to check.